Parts of the source and its tests and benchmarks don't match the project's formatter output. There is stray column padding in aligned initializer tables, and some lines run past the column limit. Bring these files in line with the formatter so that format checks pass and later real changes produce clean, readable diffs.

The code behaves correctly. The trouble is layout only. In the RULES table of CategoryRule entries, the columns carry padding that the formatter would not produce. In make_question, the ternary branch that calls draw_question with a lambda wrapping next_draw(*random) is laid out on one line. The formatter would break it so that the arguments start on their own line. In the benchmark, the loop that builds full_run_input is a single overlong line, and the DrillIo braced initializer packs six members onto two lines. That probably overruns the limit because it holds lambdas. The test's Range table has one entry that is out of column alignment.

I want to reformat rather than restructure. For example, I could hoist the lambda into a named local, but that would be a real edit hidden inside a formatting pass. I'll run the formatter over each file and accept what it emits, putting the DrillIo members one per line. I'm changing no values or format strings. Existing tests should pass unchanged, and the useful check is a clean run of the format check.